A run's standard output and standard error can only go to descriptors 1 and 2 or into a string. Tests and the fuzzer therefore cannot check how writing behaves when the system cuts writes short, interrupts them, says EAGAIN or fails them. The output buffer's size can be changed only through a global hook that exists in test builds alone and is shared by every run at once. Each run should be told by its caller where its output and diagnostics go and how big its buffer is, so that runs stay independent and failing writes can be tested.

Right now `output` picks its destination from a `std::string *`. A null pointer means descriptor 1. `errsink` does the same with descriptor 2. The writing itself is a static `writeall` in the output source, which loops on `syswrite`, retries on EINTR and polls when it gets EAGAIN. The buffer size comes from `blocksize`. In normal builds that is the constant OUTCAP, and under TXT2SHEET_TESTHOOKS it is a file-level static that `setoutputblock` changes. So the size is global, only test builds can change it, and any runs that share the process share it. The retry logic can only be reached through real system calls, so the EINTR and EAGAIN branches are hard to drive from a test.

The cleaner cut is to let the caller pass in a destination object, a sink, that already knows how to write everything. That object is either a descriptor written through a replaceable set of system calls, or a string. `output` and `errsink` then just hold one. `flush` reduces to storing `to.put(...)` in `err` for an output that owns its storage and ENOBUFS for a caller's buffer, and `errsink::write` becomes a plain forward. The buffer size becomes a constructor argument, with 0 meaning the default, so the test hook and its global can go. I prefer this to adding more hooks, because the same sink and sysio can serve the input side too, and the EINTR and EAGAIN handling is then written once for every reader and writer.

Because the allocation is now exactly `cap + OUTSLACK`, the old trick of placing a small block at the end of an OUTCAP-sized store is no longer needed. The slack already ends where the storage ends, so the address sanitizer still sees an overrun past it. `widenpipe` should ask for the pipe to hold `cap` instead of OUTCAP. It should only do that when the output owns its storage and its sink has a real descriptor; that is the sink's descriptor, not a hardcoded 1.

I also want to stop exposing `buf`, `len`, `cap` and `error` as public fields. The conversion loop writes commands straight into the buffer, so it gets `cursor()`, `end()` (with OUTSLACK of room past it) and `commit()`, plus `pending()`, `size()` and an `error()` accessor. I'm dropping `output::str`. Every place that read or wrote those fields, or called `str` on an output, still needs a look and a fix. A new `reuse` lets an output built on a caller's buffer be pointed at another buffer, empty and with no error, so callers that convert into memory over and over don't need a fresh object each time.

There is one edge case. An output on a caller's buffer now holds a sink on descriptor -1, where before it had no string and so fell back to descriptor 1. `flush` still refuses with ENOBUFS without writing. `flushfrom`, however, goes through the sink, so on such an output it probably now fails instead of reaching standard output. I need to check whether anything depends on the old behaviour. `errsink` still ignores write failures, since there is nowhere to report them.

Tests should pass in a sysio that writes short, interrupts, returns EAGAIN and fails outright. Under each of these they should check that the bytes that arrive are exactly what was committed and written, and that `error()` keeps the first errno while everything after it is dropped. A small `bufbytes` should push writes across flush boundaries. They should also check that a flush of a caller's buffer gives ENOBUFS, and that `reuse` clears both the length and the error.